The soundcard stream tests are timing-dependent. The watchdog-reopen test relies on a fixed 200ms sleep and a loose count check. The retarget test can see a supervisor reopen on an intermediate device index before the last retarget arrives. Both should be deterministic, without depending on scheduler luck.

The fake PortAudio backend can already stall initialize and open through holdInitialize and holdOpen, which call waitWhileHeld, but closeStream always returns at once. In the retarget test the first changeSoundcard call can wake the supervisor. It closes the old stream and, if it gets ahead of the loop, reads an intermediate index and opens that device, which breaks the "one reopen, last index" expectation. I want a holdClose flag that closeStream checks through waitWhileHeld before it records the close. That stalls the supervisor at exactly the point before it reads the index. The test sets the flag around the loop of retargets and clears it afterward. I am gating close rather than open because the close comes before the index read, so an open-side hold would let the wrong index already be chosen.

The watchdog test replaces the 200ms sleep with eventually(), waiting until openCount exceeds the value sampled earlier. The reopen may already have happened when the log line is seen, but the stream stays silent, so a later watchdog reopens again. That makes "strictly more opens" reliable.